Files registered with the web service are always answered with the default response status, even when the registered entry carries a different status. Canned replies already honour their configured status, so the two behave inconsistently. File entries should return the status they were registered with, so tests can simulate error statuses or unusual responses for served files as they can for canned paths.

Right now `answer` checks `state.canned` before the signature check and builds a `WebResponse` by copying status, body and content type from the `CannedReply`. `route`, which runs only after `request.signOk` passes, checks `state.files` and builds its response by hand too, but copies only body and content type. The `status` field of a file entry is silently dropped, so the response keeps whatever `WebResponse` defaults to. Both sites hold the same `CannedReply` type, so this is really one conversion written twice, and one copy drifted. I'll add a single file-local helper that turns a `CannedReply` into a `WebResponse` and call it from both places. That makes status handling identical and stops them diverging again. Patching only the missing field in `route` would fix the symptom but leave the duplication behind.

One edge case needs a look. For existing file entries that never set a status, the result now depends on `CannedReply`'s default status. I need to confirm it matches `WebResponse`'s default, otherwise every plain file response changes. The ordering stays as it is: canned paths are answered before the signature check, and files only after it. A test should register a file with a non-default status and expect that status back. It should also check that a file without an explicit status still returns what it did before, and that canned replies are unchanged.